The public replay link on the leaderboard page is built from a verified row's fingerprint. That fingerprint hashes the uploader's e-mail, gender, age and play count together with fields the page shows. Those hidden fields have so few possible values that someone can work them out from the link by trying every combination. The link should be derived from the replay file alone, so it reveals nothing about the uploader. Links already handed out for rows in existing databases must keep working after the server is upgraded.

Today a verified row stores its replay blob next to a hex fingerprint. The leaderboard query, kTop, returns that fingerprint as the row's replay key whenever replay is not NULL. ReplayOf then looks the replay up with the clause `fingerprint = ? AND replay IS NOT NULL`. So the fingerprint does two jobs. It is the dedup identity for an entry, and it is also the public download address. The second job is the trouble. Fingerprint hashes the e-mail, gender, age label and play count alongside the name, score and other fields the page displays. Anyone holding the address can hash candidate values until one matches, and those few hidden fields come back out.

I don't want to change Fingerprint itself, because StoredSince and duplicate detection rely on it staying what it is. The better fix is to separate the two jobs. I'll add a second column holding a key made only from the replay bytes: ReplayKeyOf, a SHA-256 of the file, stored as hex text the same way the fingerprint is. The file is what the link hands out anyway, so the key carries nothing the page keeps back. I also considered a random token per row. I prefer the content hash because it is deterministic. The in-memory RowOf path in the service can compute the same key without asking the store, and two uploads of one file naturally share one address. The LIMIT 1 lookup returns the same bytes for either row.

The schema needs a fifth migration, and kNewestSchema goes up to 5. The new step adds replay_key as TEXT NOT NULL with a default of '' and creates an index, since downloads now search on it. Existing verified rows are the awkward case. I can't recompute their keys inside a SQL UPDATE portably, and their old links are already in people's hands. So the migration copies the fingerprint into replay_key wherever replay is not NULL. Old links keep resolving, and only new uploads get the file-based key. Rows without a replay keep the empty default.

Insert gains an eighteenth placeholder and value. The value is empty text when there is no replay, and the hex of ReplayKeyOf otherwise. I must use an empty string rather than NULL, because of the NOT NULL constraint and because the Text helper's convention is that empty stays text. kTop switches its CASE to return replay_key. ReplayOf switches its WHERE clause to replay_key and keeps the `replay IS NOT NULL` guard, so an empty key can never match an unverified row. The comment on migration 4 should say that the fingerprint was the lookup until now. The ScoreStore interface comment and the LeaderboardRow comment should describe the replay key instead of Fingerprint.

Other engines need the same treatment. The in-memory RowOf should use ReplayKeyOf, and any other store implementation probably needs matching changes; that still needs a look.

Tests should pin down several things:
- A verified row's replayKey equals ReplayKeyOf of its file.
- ReplayOf finds the file by that key.
- ReplayOf called with the row's fingerprint now finds nothing.
- Two uploads of the same file that differ in e-mail, gender or play count get the identical address, "/replay?key=" followed by the file's SHA-256 in hex.
- A database built by an older server migrates on reopen: its verified rows still download by their old fingerprint, and its unverified rows stay unverified.